The C++ sources wrap well short of the project's wider line length. Many statements break across several lines when they would fit on one: method overrides, short function bodies, conditions and call arguments. Trailing comments on neighbouring declarations and enum values are spaced unevenly, and stray double blank lines remain. Every file should follow one consistent, wider layout, so that reading the code and reviewing diffs is easier and an automatic format check finds nothing to change. Program behaviour must not change at all: no logic, names, strings or numbers.

The benchmark file, like the test helpers, the HEIF reader header, the overlay drawing code and the plist fixture builder, was formatted against a narrower column limit than the one we now want. The symptoms repeat across files. Most `SelectFolder` overrides in the dialog-service stubs spend three lines just to return a value. The suffix test in `CountFiles` is a nested condition split over three awkwardly indented lines. The `RoundTrips` check and the `RunDevice` calls in `main` have their arguments split where they no longer need to be. The trailing comments on `gMostSyncs` and `gFoldersWritten` carry extra padding, and a double blank line sits before the "Ours" section.

The cause is the formatting rules, not any one file. I am therefore changing them once, probably in the project's formatter configuration (that needs a look), and then running the formatter over the whole tree instead of hand-editing files. Hand edits would drift again at the next reformat. Widening the column limit is what collapses the wrapped conditions and arguments. Allowing short functions on a single line is what puts `PNull`, `Log2`, `Append` and `RawBPlist::SetOffset` in the fixture file on one line each, while the wider limit collapses the inline `SelectFolder` bodies.

Some reflows are not simple joins, and I want to confirm they read well. In `main`, the `b = RunDevice(...)` call now breaks after the `=` and packs the arguments onto two continuation lines. In the overlay code, the `memcpy` call opens its parenthesis and puts each argument on its own line. In `CountFiles`, the condition splits at `&&` and `||` rather than inside the `compare` call. All of these come from the formatter's penalties, and I am accepting them as they come.

Comment alignment also moves with the limit. The `ErrorCode` enum's trailing comments regroup: the first four commented values now align among themselves, and the later values keep their own alignment. The `FIndex` comment in the reader now lines up with the `FReferencesFrom` comment above it. These are whitespace-only changes, but they touch many lines, so they belong in this pure-format pass rather than mixed into a functional change.

Edge cases: nothing semantic may shift. The ternary chain in `Log2`, the `syncs` ternary in `main` and the short-circuit order in `RoundTrips` all keep their tokens in the same order. Only whitespace and line breaks differ. The goal tuples passed to `RunDevice`, such as the "<=" thresholds of 1.5 and 0.3, must stay byte-identical, and so must the printed "peak resident memory" message. I will check that no string literal was split or joined by the reflow.

For verification, the whole project should build as before and the existing unit tests and benchmarks should behave exactly as they did, since no logic changed. What a check should pin down is the formatting itself. Running the formatter in dry-run or check mode over the tree should then report no differences, so that later changes are not cluttered with unrelated reflow.